The UI timers that drive periodic work on a background thread have no unit test. Nothing checks that a started timer keeps delivering WM_TIMER ticks carrying its id to the target, or that it actually stops after being killed. That behaviour should be covered so regressions are caught.

This test file only exercises the workflow runner, for example that Finish still runs the last piece of work when nothing else is running. The timer class in ui/timers.h is used on its own to post WM_TIMER messages to a sink, but no test shows that it works. I'll add a ThreadTimersTest in this file, reusing QueueSink from the fakes header. I won't build a new fixture. A real timer with a short 5 ms period is simpler than faking a clock, and it tests the actual thread behaviour.

The test starts id 5001 and waits for three ticks, each with a generous 5-second timeout so a slow machine doesn't cause flakes. It asserts that each tick's id is WM_TIMER and its wparam is the timer id. The tricky part is kill: ticks already queued may still arrive after Kill. So I drain the sink until a 20 ms wait comes back empty, then require that a further 50 ms wait produces nothing.